Publishing an output into a shared, set-group-ID folder owned by a group other than my own primary group goes wrong. The published file should carry the folder's group, as anything made directly in that folder would. Today it either ends up with the wrong group or the publish fails, because a user who is not in the folder's group cannot assign that group afterwards. Publishing into team folders must work for any member who may write there. Any other place that copies a file into a new name should also get the same checks and cleanup as the staged publish.

Right now the staged publish locks its private staging folder down with `fchmodFd(folderFd, 0700)`. That also clears a set-group-ID bit the folder inherited from a set-group-ID destination. The staged file is then made with our effective group. Later, `applyPolicy` computes the wanted group with `groupForNewFile(recordedFolder)` and calls `fchownFd` when the group differs. For a user outside the destination's group, that chown cannot succeed, so the publish fails, or at best depends on a permission we may not have.

The fix I want is for the file to get the right group when it is made, not afterwards. Group inheritance from a set-group-ID directory happens at creation and needs no membership. So `lockDown` should make the folder owner-only but keep its set-group-ID bit. I'll put that in a shared helper, `restrictFolderToOwner`, which leaves the mode alone when it already matches. The reason is that a chmod by someone outside the folder's group drops that bit, so an unneeded chmod could undo what we want. The group calculation also moves to a shared `groupForNewFileIn`. Other code needs the same rule: the engine's choice of work root, and the clone path in `publishOutput`, which links a file whose group must already be right. The `applyPolicy` fallback chown stays, but normally it becomes a no-op.

The second part replaces the private `copySource` with a public `copyIntoNewFile`. I want one routine for "make a new name and fill it from an open source". Copy code elsewhere in the engine can then call it instead of keeping its own. It validates the name with `isPlainFileName` (invalid, EINVAL), creates with `kNewFileFlags` and the requested mode, and copies through `copyUnchangedFile`. It gets a byte callback so callers can report progress.

After the copy it checks that the file's size equals the bytes actually counted, rather than comparing to `recordedSource.st_size`, because the recorded stat is now optional. Detecting a source that changed against its recorded stat presumably still happens inside `copyUnchangedFile`, which I should confirm. I'm also narrowing the EIO mapping: only an EIO whose op is "copyUnchangedFile" becomes sourceChanged. A real EIO from a read or write now passes through with its own op and is no longer misreported as a changed source.

Cleanup belongs inside the routine. On any failure after the file is made and stated, the file is removed, but only while the name still stats as the same file, so we never unlink something another process put in its place. If the first `fstatFd` fails we have nothing to compare against and unlink directly. In `publishByStagedCopy`, `stagedCreated` is then set only after a successful copy. That is fine because the routine has already cleaned up its own failures. Errors now come back as `PublishError`, so the call site passes them through with `std::unexpected` instead of wrapping them in `failure`.

Tests should cover several things:
- After `lockDown` on a set-group-ID folder the bit survives and the mode is otherwise 0700.
- A staged publish into a set-group-ID folder of a group that is not our egid yields a file with that group.
- A bad name is rejected as invalid.
- A cancelled copy, or one whose source changes mid-copy, leaves no file behind and reports cancelled or sourceChanged.
- A file swapped in under the name before cleanup is left alone.
- The progress callback sums to the file size.